Element and Co-57 marker lines vanish whenever the current data have no usable two-theta. This happens with an energy spectrum without a detector angle, and with two-theta or time data. Yet the lines' energies sit on the energy calibration, which needs no two-theta. The markers should be placed from the energy calibration in every case, so users can identify peaks without first entering a two-theta.

Today the plot routines go through energy_to_channel, which reads the calibration according to two_theta_code. For a positive code it evaluates the energy polynomial directly. Otherwise it converts through the half-angle sine, and it watches for a pole in the d-spacing. That is why plot_element_lines and plot_co57_lines first call can_place_energies and return early when check_two_theta fails. The real cause is that the lookup treats energies as d-spacings when the code is 0 or below. I want a second entry point, channel_of_energy, that always evaluates the polynomial in energy. It should keep only the reciprocal form's variable of 1000/ch when the code is below 0. It also takes the coefficients and the upper channel explicitly, so a caller can search a whole pattern rather than pltend.

I don't want a second copy of the bisection. So I'll pull the existing loop out into a shared helper and give the calibration functor an energy flag. With that flag set, pole_between never reports a pole. The header also gains kMaxDetectorTwoTheta at 99 degrees, for the new range checks elsewhere. Tests should cover code 0, a positive angle, and code 101. They should cover a target beyond high_end, which must return 0, and the reciprocal case, which lands on channel 25. In every case nothing may be written to the transcript.